Today the program and resource directories come from environment variables (KLIMORA_APP_DIR, KLIMORA_RESOURCE_DIR). If the executable's own location cannot be found, the code quietly falls back to ".", the working directory. A double-clicked program can start anywhere, so that fallback scatters logs and backups, or fails to find the web UI files, with no error shown. The wanted outcome has three parts. Failing to locate the program's own directory is reported loudly. Overrides come only from each program's own command-line options, not from the environment. Lookups of shipped files use whatever directories the program was started with.

At present exe_dir() reads /proc/self/exe. It returns "." if readlink fails or the path has no slash. app_dir() and resource_dir() check the environment first and then fall back to exe_dir(). find_shipped_file calls both functions on every lookup. So this library code depends on hidden global state in two ways: environment variables that tests set, and a silent switch to the working directory, which the header says must never be used.

I'll rename exe_dir to program_dir and make it throw std::runtime_error in both failure cases. An empty relative path would only give us the working directory again. The root case, where the slash is at position 0, still returns "/". In place of the two env-reading functions there will be one plain pair of directories, app and resources. It is built from optional overrides that each main parses from hidden --app-dir and --resource-dir options. An empty string counts as absent. I'm not keeping the environment variables as a second source, because main then holds the only decision and tests pass flags explicitly. find_shipped_file takes the pair and tries resources, then app, in the same order as before.

Every caller of app_dir, resource_dir, exe_dir and find_shipped_file has to change: the two mains shown, the run-log setup, and probably the webui server's file lookups. These still need a look. Tests should check four things. First, an explicit override wins. Second, an empty override falls back to the program directory. Third, the lookup order is resources before app. Fourth, the test suite no longer sets the old environment variables.